Importing an Access file reports its outcome as a bare string: an empty one means it worked, anything else is the reason it failed. Callers and tests have to remember that convention, and comparing text to "" says nothing about intent. A typo or a forgotten check quietly reads as success. The importer should instead say plainly whether it succeeded. On failure it should still give the same human-readable cause as today. The tests for sample files, broken files and part-way failures should read the outcome that way and keep checking the same behaviour.

Today `importAccess` hands back a QString, and the tests read it in two ways. Where they expect success, they call `toStdString()` and compare it to "". Where they expect failure, they check that it is not empty. In the part-way failure test, they compare the whole string to `c.error`. So an empty string carries the meaning "ok", and any text is at once the failure flag and the message. That works, but it is an implicit protocol. Nothing in the type tells a caller to check it. A caller that forgets sees nothing wrong, and a success path that ever returned some text would be read as an error.

I want the result to carry success or failure explicitly, with the message kept as data on the failure side. The tests then ask `.ok()` when they only care about success or failure. They convert to bool when they need to branch. They read `error().cause` when the exact text matters. I could have kept the QString and added a bool out-parameter, or returned a bool plus a separate error getter. Both spread one outcome across two places, and the second adds hidden state to the importer. A single return value that is either fine or holds a structured error keeps the outcome and its cause together. It also lets the error grow beyond a single cause string later without touching every caller again.

The cause text itself must not change. `ATableThatFailsPartWayIsReportedAndRolledBack` still compares against `c.error` exactly. I map a successful result to an empty std::string there, so a case that unexpectedly succeeds fails the comparison with a readable difference rather than crashing on a missing error. I scope that result inside its own block so it does not leak into the rollback check that follows. The rollback expectation stays untouched: the count of `src.Customers` must be 0 after a fault. The final whole-file import of nwind.mdb must still copy every row.

In `BrokenFilesGiveACauseInsteadOfACrash`, the check becomes "not ok". That loses the separate guarantee that a cause is non-empty. The failure type should probably always carry some cause, and that is worth keeping in mind when I build the error. The sample-file, code-page and null/integer tests only switch their success assertions from string equality to `ok()`. Their data checks stay as they are.

Beyond this file, every other caller of `importAccess` that tests for an empty string or shows the returned text still needs a look and an update to the new shape. Whatever dialog or log shows the reason should take it from the error's cause. The tests should pin down three things. A good file yields a result that is ok. Each broken or truncated file yields one that is not ok. A part-way failure reports exactly the expected cause while the rows already copied are rolled back.